A deed whose item name, price, notes or other text runs very long (say a hundred thousand characters from a damaged or hostile file) makes the deed view very slow, because every field, the group caption and the part check boxes try to lay out the whole text. Such texts should show cut to a bounded length with a trailing ellipsis so the view stays responsive. Showing a cut text must never shorten the stored deed: pressing Apply after changing something else should leave the long price and notes exactly as stored. Only the user's own edit should replace them.

Today the view turns every stored std::string into a QString through a local FromStd helper, which is just QString::fromStdString. BuildTitle joins the item, material, amount and quality into the group caption. FillForm fills the price, count and notes texts. FillLargeParts puts the name of each part below kPartBoxes on a check box. None of these bound the length, so a 100,000-character item or price goes straight into Qt's text layout every time the deed is selected. That is the slowness.

The fix belongs at the point where stored text becomes display text. I will drop FromStd and call DisplayText from the framework everywhere it was used. Going by the test, DisplayText keeps the first 4096 characters and appends U+2026 when the text is longer. A shared framework helper fits better than a cap written into this file, because other views that show deed text probably face the same problem and should cut at the same length. NotesForEditing also goes through DisplayText before it normalises line breaks, so the notes box receives the cut text too. EscapeMnemonic still runs after the cut on the caption and part names, so a doubled "&" is never split.

The real risk is writing back. OnApply used to assign m_strPriceText.toStdString() to m_strPrice every time. Once the price shows cut, that would quietly replace the long stored price with 4096 characters and an ellipsis. I will compare the current price text with DisplayText of the stored price and write it only when they differ, meaning the user changed it. This also stops an untouched short price from being rewritten on Apply. If the stored bytes are not valid UTF-8, the decoding probably already changed them, and the old code would have saved the changed form. If the user types a price that happens to equal the cut display, nothing is written, and the field then matches what they see anyway.

The notes already write back only when m_editNotes->document()->isModified(), so they need no new guard. The count is different. For a small deed it is rebuilt from the adjust value, so the cut display never reaches storage. For a large deed OnApply still stores m_strCountText when m_nParts > 0. That text probably comes from the parts rather than from the stored string, which the comment in FillForm suggests, but I should check that a long stored count on a large deed cannot be saved back cut. The caption and part names are only shown, never read back.

The test needs a small deed whose item, price and notes are each 100,000 'n' characters. It should check that the price field and notes box each show exactly 4096 'n' followed by the ellipsis, and that the caption reads "SBOD/" plus that cut text, then "/iron/20/Exceptional". It then types a new count and applies. The count must change to "8/20" while the price and notes stay the full long strings. Finally, replacing the notes with "mine" and applying must store "mine", which shows that a real edit still goes through.

I should also confirm that nothing else in this file still calls FromStd once it is gone, and that DisplayText accepts a std::string directly, as every call here passes one.